The Windows and Mac senders each keep their own copy of the receiver protocol: the one-request size limit, the piece size, the check batch, the number of attempts and the retry rules. Their tests also each carry their own fake receiver and test clock. The copies can drift apart, so the two senders could quietly stop agreeing on when a file is split or how often a piece is retried. The protocol rules and the test doubles should each be defined once and shared by both senders, with the existing upload tests still passing unchanged in what they check.

This test file drives the Windows `Sender` through a `Harness`. The harness holds a `FakeClient` that answers requests, a `RecordingClock`, a `FakePlatform` and the `Sender` itself, all pulled in from "wendrel/fake_receiver_test.h". The `SendOne` tests use `kOneLimit` and `kPiece` from the wendrel sender header. They check that a file of exactly `kOneLimit` bytes goes in one "one?" request. They check that one byte more turns into a start, pieces at offsets 0, `kPiece` and `2 * kPiece` (the last of length 1), and a finish. They also check that offsets the receiver already has are counted in `bytesSent()` but are not sent again.

The trouble is that the wendrel header defines `kOneLimit`, `kPiece`, `kLanes`, `kCheckBatch` and `kAttempts` itself. The Mac uploader header defines the same limits again next to its own `call`/`retrying` pair. I am moving the route protocol, meaning the limits, `CheckEntry`, `SentFn` and the retry behaviour, into a shared route client under common. Each sender then keeps only its own rules and failure texts, such as `Sender::route(base)` and `failureText`. Once that happens, the wendrel names no longer exist, and every use in this test has to refer to the shared definitions as `protocol::kOneLimit` and `protocol::kPiece`.

I could keep thin aliases in the wendrel header so the tests compile untouched. I don't want to, because that leaves a second spelling of the same number, and it becomes unclear which one is authoritative. A `using` in the test would hide where the value lives. Fully qualifying each use is noisier, but the tests then say plainly that the boundary belongs to the shared protocol. The Mac tests get the same treatment.

The test doubles move in the same direction. The Mac tests take `FakeReceiver` and `StepClock` from "MacSender/fake_receiver.h". On the Windows side I am renaming the harness members to `FakeReceiver` and `StepClock` and switching the include to "wendrel/fake_platform_test.h". That header probably keeps `FakePlatform` and brings in the shared receiver and clock. The Windows tests still use `FakeReceiver::Answer`, `requests` and `sent(...)`. The Mac tests use `hook`, `calls` and `callsTo`. So I still need to check whether the Windows fake is the same type or a wrapper that keeps the Answer-function style. `uploadReceiver` just changes its return type. The LocalApi tests need the same rename and include change.

The values must not move. The tests hard-code "s=8388608", the start JSON with size 8388609, and the "have" offsets 0, 8388608 and 20971520. That offset list is 0, `2 * kPiece` and `5 * kPiece`, which leaves `kPiece`, `3 * kPiece` and `4 * kPiece` to send. All of those strings only stay right if the shared `protocol::kOneLimit` is still 8'388'608 and `protocol::kPiece` is still 4'194'304. The file-changed case "large, shrunk", sized `kOneLimit + 1`, has to keep going down the piece path and come back as a read error. The skip, missing-id and refused-piece cases have to keep their outcomes even though retries now come from the route client.

So the tests should pin the exact boundary: `kOneLimit` bytes makes one request and `kOneLimit + 1` makes pieces. They should pin the piece offsets and lengths, including the one-byte tail. They should pin that the byte count includes pieces the receiver already had, and that the finish is the last request. Because these literal URLs and JSON bodies stay the same while the constants come from elsewhere, they act as the check that the shared definitions did not change the wire behaviour.